Several tests place a gtest EXPECT under an unbraced if, such as "if (!movesTell)" in PositioningCases and the html check in the paste test. Compilers warn about the ambiguous else, which clutters builds or breaks warnings-as-errors. The tests should compile cleanly and check the same things.

The memo tests run an EXPECT_TRUE only under a condition: in PositioningCases it runs when movesTell is false, and in the rich-edit paste case when c.html is not empty. In both, the if has no braces. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced if around them leaves an else that reads as dangling, and compilers warn about it. Nothing is wrong at runtime. The assertions and their streamed messages still attach correctly. The problem is the build noise, and possibly a failure under strict warning flags.

The fix is to brace each body. That is simpler than rewriting the conditions into the assertion, and it keeps the failure messages and the intent readable. The same pattern shows up in other test files, including the screenshot-saving blocks and an if with an initializer, so I brace those too. No test logic changes. The check is that the suite builds without dangling-else warnings and passes as before.